A long finite acquisition cannot be tested against the host's cleanup between its attempts. The acquisition's before-lower seam fires only once, after the FIFO is entered and before the region node is reserved. So the interleaving sweep never puts a cleanup between one lower call and the next, and never checks that the cleanup flag read at the top of each cycle ends the call. The seam should sit at every lower call, after the turn is held and the flag is read. Each attempt's wait should be measured from there, so time spent at the seam counts against the timeout.

Today `acquireRegion` reaches `tSeam::acquireBeforeLower` right after `enterFifo` and before `reserveRegionNode`, once per call. `runCycles` then loops. It takes the turn, calls `attemptLower`, and retries on `StatusFifoTimeout` when the wait was capped and time is left. `attemptLower` computes its own wait through `attemptWait`, which returns the milliseconds plus a `capped` flag that it hands back by reference. A capped wait is one cut to `kLongestAttemptMs`, or any wait under an infinite timeout. The seam therefore says nothing about the point a cleanup really races with. That point is the moment after a cycle has read the cleanup flag and holds the turn, just before it asks the lower library. A second or later cycle never passes a seam at all.

I want to reach the seam inside `runCycles`, once per cycle, just before the lower call. The wait has to be computed after the seam. Otherwise a sweep that parks the thread there would let the attempt overrun the call's timeout by however long it was held. So `attemptWait` has to move out of `attemptLower`: `runCycles` computes it after the seam and passes it in. Then the `capped` out-parameter has no natural home, and the struct it rode in only exists to carry it.

I could keep `tAttemptWait` and pass the struct down. But the flag can be derived from the number alone: a wait equal to `kLongestAttemptMs` was a whole attempt. So I make `attemptWait` return just the minimum of what is left and `kLongestAttemptMs`. I fold `timeLeft` into a `tryAgain(call, wait)` that returns false unless the wait equals `kLongestAttemptMs`, and only then reads the clock for a finite timeout. `takeTurn` uses the same test, so both waits follow one rule. This only works if an infinite timeout always yields a full attempt. That is presumably so, because `remainingWait` probably reports more than `kLongestAttemptMs` for it, but I should confirm it.

There are edge cases. Timeout 0 gives a wait of 0, so `takeTurn` returns timedOut after the poll, and a lower time-out is not retried. A finite timeout with exactly `kLongestAttemptMs` left used to count as uncapped and never retried. Now it counts as a whole attempt, and `tryAgain` reads the clock, which will normally find nothing left and end the call. The only cost is one clock read. The `StatusAcquireTimedOut` path still continues without keeping the turn. The lower time-out path still keeps it, so retries go straight back to the seam and the lower call.

Other things follow. The seam's comment in the seam enum should say the turn is held and the cleanup flag already read. The model's `acquire` must match. It should reset its cancelled flag once the cleanup registration is accepted. It should reach `reserveFoundNoSpare` before the seam, not after. Each loop should check cancellation, reach the seam, look the session up again and then ask the lower library. It should retry a lower time-out only for a capped wait, and retry -61219 if the cleanup ran meanwhile. `hostCleanup` in the model should set the cancelled flag first.

The sweep needs an acquisition with a finite timeout above one attempt. The other file uses 6000 ms, so its waits are capped and the host's cleanup has to end it. Its first lower call gets an injected -50400 at once, so no case waits out a real attempt. The test should check that a cleanup placed at the seam, between the first and second lower calls, leaves the status and state the model predicts, which for a cleanup there is probably a cancellation. It should also check that the seam fires on the later cycles.